When the flash logger cannot record a result, it reports the failure only as a warning, and the console does not show warnings by default. So a user can flash devices with results silently going nowhere. Two of the failures, creating the log folder and creating a log file's parent folder, also say neither which path failed nor why. Every such failure should be reported as an error, in one line the console shows by default, naming the path and the reason. The tests should require exactly this and nothing less.

Today the logger reports its own failures at WARNING level. When the log directory cannot be created, the line reads "Fail create log directory" and stops there. The parent-folder failure is just as bare: "Fail create parent folder to log file". The open and write failures already give the file's absolute path and the system's reason, such as "Is a directory" and "File too large", but they are still only warnings. The test failuresAreWarnings pins this behaviour down: it keeps the WARNING| lines and compares them to a single expected one.

The trouble is visibility. A result the logger could not store is a real loss for someone checking later which devices were flashed, and a warning the console hides by default does not tell them. A message without a path or a reason also leaves the user guessing which folder was wrong. So I am raising all four failure reports to ERROR. I am also making the two folder messages match the open and write ones: message, the absolute path, then a newline and the reason. For the parent folder, the path is the folder the logger tried to make: the log folder followed by "/plain". The reason probably comes from the same system error text the open and write paths already use, which keeps the four messages alike. The logger itself has to change for this, not just the test.

I could simply change the test's filter from WARNING to ERROR, but that would let a leftover warning slip through unnoticed. Instead the test collects lines at both levels and expects exactly one ERROR line. A failure reported twice, or reported once as each level, then fails the comparison. I am renaming the test to failuresAreErrors, with its data column expectedError, so the name says what it checks. The write case still keys its file size limit off the "Fail write" prefix, which keeps the same wording.

For the two folder cases, the reason must be the same on every machine. A regular file called "plain" stands where a folder must be made. That gives "Not a directory" whoever runs the test, even root, whereas a permissions-based setup would pass for root and break the expectation. "plain/sub" covers the log folder itself. "plain/r.xml" under "dir" covers the parent folder of the log file. The open case, a pattern naming an existing folder, and the size-limited write case keep their expected text apart from the level.

The rest of the test stays as it is. No "successfully" line may appear, and what earlier results wrote must be left whole, with nothing left beside it. Together with the single error line, that is the full contract: exactly one error that the console shows, naming the path and the reason, and no damage to existing logs.